The journal code and the files around it no longer match the project's formatting style. There are misaligned continuation lines, ternaries wrapped in odd places, and include lines out of order. Reformat everything so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In journal_record, the continuation line of the kMismatchWrite/kMismatchRead ternary sits one column off from where the formatter puts it. In journal_entry, the "written_up_to" pair breaks inside the ternary instead of after the key. Neither is a logic problem; they are just what the formatter would produce differently. I'll run the project's formatter over these files and not hand-edit, because rewriting the expressions would risk changing meaning. The same pass realigns trailing comments in JournalRecord and the test's EntryCase, rewraps long EXPECT_EQ and ending/run_transfer calls, and sorts the includes in the commands file so that QScopeGuard and command_texts land in order.

Every output value must stay the same, including the null written_up_to when the optional is empty, and the mismatch message chosen by command. The existing journal tests already check those entries, so they just need to keep passing unchanged apart from their own reformatting.